Numeric work on variables that are not frame locals runs noticeably slower in the translator than the same work on locals. A procedure that adds to, multiplies or compares a main-program variable, or a unit's internal routine doing the same on the unit's own variables, always takes the general mixed-arithmetic path. Integer division by a constant power of two also always takes the full division path. These patterns are common in real programs, such as counters and flags in the main program or state shared inside a unit. They should run about as fast as the local-variable case, with results exactly as they are now.

Today the operand classes that drive specialisation only distinguish a frame local (1), a constant (2) and a by-reference local (3). Everything else is class 0. In the operand reader, MO_MAIN and MO_OUTER both come back with cls 0. The specialiser's pair test hard-codes class 1 against class 2. So an ADD whose operands are main-program variables, read at fixed addresses below stack_ceiling, or a unit's variables, read relative to outer_fp, never gets one of the _LL/_LI/_IL forms and goes to the general handler. That per-operand dispatch is the cost I want to remove.

I am giving those two places their own classes, 4 for a main-program variable (mode 7) and 5 for a unit's variable (mode 0). The reader sets them only when table is 0, the same rule as for locals and constants, so table-driven operands keep their present treatment. I also want new instruction kinds per place rather than a runtime base pointer in the operand. A base field would cost an extra load and an indirect add on every operand. Separate kinds let the handler use a fixed base: the host address of fp for locals, the memory base plus a fixed address for main variables, and outer_fp for the unit. On the executor side I can reuse the existing handler bodies by building LOCAL and IS_DBL_L from PLACE_BASE and PLACE_OFF and redefining those two per place. The offset type has to differ. Locals are a negative int32 from fp, while main addresses are stack_ceiling minus d and should probably not be sign-extended.

In this header that means a TC_VARIANTS_P macro generating K_LL_G, K_LI_G and K_IL_G, and the same for _U. Labels are spelled like add_g_ll, so they line up with how the executor will name its expanded forms. TC_PLACE_KINDS covers ADD, SUB, MUL, EQ, GT, GE and the six fused compare-and-jump kinds, twelve in all, and both places are appended to TC_KINDS. The specialiser's table of place forms lists those twelve in a fixed order and maps the _LL kind of one row to the same column of another. The three rows of that table must list the kinds in the same order, or an ADD would silently become a SUB. I am leaving out the _R (by-reference destination) and _X variants for the new places. Mixed cases, such as a main variable with a local, still fall back to the general kind, which is correct, just not faster.

Alongside this I am adding DIV_LI_P2 for a local divided by a constant 2^aux. The fast path requires an integer dividend whose low bits under the mask in aux3 are clear. Only then is the arithmetic shift equal to the exact quotient, including for negative dividends. Anything else, such as a double, a non-multiple or an odd negative, jumps into op_div_li, so the result rules stay exactly those of the division record.

Appending kinds raises TK_COUNT. Any dispatch table, name table or switch indexed by tkind needs entries for the new kinds. Most are probably generated from TC_KINDS, but I still need to check that every consumer really is. The executor also needs the G and U expansions of the arithmetic and comparison forms, so that each new label exists.

Tests should cover, from a procedure, add, sub and mul on main-program variables in all three operand orders. They should include integer overflow into doubles, and comparisons plus both jump senses on either side of equality. The same set is needed for unit variables used from an internal routine. For the power-of-two division I want exact positive and negative multiples, inexact and negative odd dividends, and double dividends, each compared against the general division's result.